In the library tree, long node captions are cut short with an ellipsis whenever the column is narrower than the text. The Windows tree never does that: it shows the whole caption and lets the tree scroll sideways. Captions should stay whole, and the tree should scroll horizontally so every caption can be read.

Right now TreeNodeDelegate::Layout measures the room left in the cell after the picture and padding. It then passes the text through QFontMetrics::elidedText using the item's elide mode, so the caption and the selection rect behind it shrink to fit the cell. The delegate also keeps the default sizeHint, so the view never learns how wide a node really is. Layout should take the full text and measure it with horizontalAdvance. That drops elision and the std::max clamp, and with them the algorithm include.

The view has to know the needed width, so I'm adding Width, which lays out a copy of the option with its rect moved to x=0 and returns where the label ends. sizeHint reports that width together with the base height. TreeView then needs updateGeometries to set the horizontal scroll range from the widest shown caption, which is the job of ShownWidth walking the open branches. It also needs a scrollTo override so that selecting a visible label doesn't jerk the view sideways. A test should check that a long caption comes out unelided and that its label width equals the text advance plus padding.